The catalog benchmark judges the empty-database import against the sqlite3 shell's replay of the same writes from a single run of each. On a shared machine, one moment of load moves that ratio enough to pass or fail the 1.5× goal by chance. I want the benchmark to repeat the empty import and its replay several times, with a count that can be given on the command line and a default of 3. It should report each pair and judge the goal on the median ratio. The measurement should also stop charging the import for the benchmark's own bookkeeping, and the shell's replay should write the same timestamps the emulation writes.

Today main runs ImportaCatalogoMulti once into the empty BENCH.db with capture on, then the up-to-date import. After that it builds a script from the captured writes and times the sqlite3 shell on peer.db, which is a copy taken before the import. There is one import time, one shell time and one ratio, and that single ratio decides the goal. When noise lands in either half, the verdict flips, and nothing tells me whether it did.

I'll do the empty import and its replay in pairs, one pair per round, and take the median of the per-pair ratios. I'm not taking the median of import times and shell times separately. A burst of load probably hits the import and the shell close together in time, so pairing them cancels some of it, and the median discards an outlier pair. Each round has to start from the same state. So after the schema run I keep a pristine empty.db and copy it over both BENCH.db and peer.db before every round, removing the old file first because QFile::copy won't overwrite. The up-to-date import runs after the loop against the last round's BENCH.db. The row counts compare that file with the last peer.db, so both still describe one matching pair. The "empty" report line uses the last round's counters and time, and every round is printed with wall, processor and user times. A ROUNDS of zero or less goes to the usage message, because the median would index an empty vector.

Script building moves into a shellScript helper, since it now happens inside the loop and again for the structured catalogs. While doing that I fix a mismatch. The replay used CURRENT_TIMESTAMP, which is UTC in SQLite, while the emulation turns SYSDATE into local time. I'll use embedded::dateTimeReplacement so the shell does the same work the import does, which needs the dialect header. The second script, for structured tables, messages and labels, previously skipped the :TEXTO_CONSULTA replacement. The shared helper now applies it too, which is harmless if that placeholder never appears there.

Two costs were landing inside the import's time. The observer called contains() with a fresh QStringLiteral on every write. I'll build one QStringMatcher for "VS_PACK_" and capture it in both observers. Capturing also appended megabytes to a QString and a vector with repeated reallocation. A startCapture method reserves room up front: 512 characters per expected statement, and tables × 41 statements for the table catalog. For the other catalogs the estimate is the 50×200 structured items plus 5 000 messages plus 5 000 labels. These are estimates. If they're too low, the buffer just grows as before. runAll now calls startCapture only when capture is asked for, and otherwise leaves the fresh Counters with capture off.

The `ok` and `script` variables used to be shared across sections. `ok` moves above the loop, and the later script and cpu become new consts. A failed shell run inside a round returns 1 straight away.

To check it, I'd run with small TABLES and ROUNDS of 1 and of 3. I expect one line per round, a median that equals the middle sorted ratio, and identical link counts between import and shell. The up-to-date import should still show zero catalog writes. Running with ROUNDS of 0 should print the usage line and exit with 2.